The client's product reads cannot tell a server refusal from a reply that never came. This covers the product list page, the product fetch, the barcode and product-shift look-ups, and the employee name look-up. When the server answers -2 with a reason, such as a search it stopped or a file it cannot write, the caller gets the same empty result as for a broken or missing reply. The server's text is lost. These reads should report a refusal, with the server's reason when it gave one, separately from no answer, so that screens can show the user why the read failed.

Today every read here returns a std::optional. requestProductPage, requestProduct, requestBarcodeStock, requestProductShift (through the shared found helper) and requestEmployeeName all return nothing when no reply came. They also return nothing when the reply does not parse. A -2 reply falls into that second case: found and requestProduct check that the first int is protocol::kDone and give nullopt otherwise. requestProductPage reads the first int as the total without looking at it. So a refusal with a reason text is either thrown away or treated as malformed, and the caller cannot tell "the server said no, because X" from "nothing usable came back". The header comment even says the callers show their own message, which is exactly what hides the server's reason.

The client already has a ReadAnswer type in client/requests/read_answer.h, and a refusalOf helper that recognises a -2 reply followed by a text. The delete, insert and update paths already return their own answer types carrying a refusal. Other request files, the message requests for one, are moving to ReadAnswer as well, and getRecord already returns one. So I change each read's return type to ReadAnswer<T> rather than adding an out-parameter or a separate error enum. ReadAnswer still builds from std::nullopt for the no-answer case and from a value for success, so the existing return statements inside the try blocks keep working. The new behaviour is one check right after the "no reply" test: if refusalOf finds a refusal, return ReadAnswer<T>::refusedWith(reason). Putting that check in found covers both barcode stock and product shift at once.

requestEmployeeName goes through getRecord<Employee>, which now yields a ReadAnswer. Collapsing its failure to nullopt would drop the refusal again, so I pass it on with ReadAnswer<std::string>::failureOf(employee). A missing employee then stays a refusal, and a silent channel stays no answer.

One edge case matters. On the page read, the first int is the total. Once refusalOf has claimed -2 followed by a text, a bare -2, or any negative total, must not be read as a count. I add a page.total < 0 check that returns no answer, so a malformed refusal is treated as a broken reply and never as an empty list. The refusal check has to run before the try block, so a -2 with a reason never reaches the kDone comparison and never counts as malformed. What refusalOf does with a text cut short or followed by extra bytes belongs to that helper and needs checking there. The intent is that such a reply counts as no answer.

The header doc comments change to match: "refused when gone or refused, none when no answer came". The file comment explains the split and points to read_answer.h, which the header now includes. Every caller of these functions still needs a look. Code that only tested the value in a boolean context probably still compiles. The screens should then show refusal() when refused() is true, instead of their own generic message.

The test should run every read against a canned -2 with a Big5 reason and expect refused() with that exact text. It should run the same bytes with the text cut short or followed by trailing bytes, and a bare -2 where a count or row is due, and expect neither a value nor a refusal. The existing truncated-reply cases should still give no answer.